On Windows, table files whose paths contain non-ASCII characters (umlauts, for example) are handled wrongly when new files are written. The directory they live in is derived through the narrow, code-page-dependent path conversion. Paths given as UTF-8 should work the same on every platform.

In writeNewFiles the directory for the new files comes from constructing a std::filesystem::path from the UTF-8 string of the last path, then calling .string() on its parent. On Windows that constructor treats the std::string as the active ANSI code page and .string() converts back the same way. A UTF-8 name with umlauts is therefore mangled, or the conversion throws. Then syncDir and everything derived from it point at the wrong place. The rest of the project is moving to helpers that go between UTF-8 strings and paths, so I use pathFromUtf8 and utf8FromPath here too instead of a local fix like u8path. That keeps one convention for the whole codebase.

The empty-parent case stays as it is: an empty dir still falls back to ".". WriterLock receives paths.back() unchanged as a UTF-8 string, so whatever it does with that string probably needs a look too. A test should write new files into a directory whose name contains non-ASCII characters and check that they land there. It should also cover a bare file name, which takes the "." fallback.